The series window receives a callback from the main window, and it calls that callback when a former in the list is double-clicked so that the main window can fill its fields and trace. The series window should instead announce the chosen former's fields through an ordinary Qt signal. Any owner can then connect to it, and tests can observe it, with no send function required at construction.

Today Frm_Serie takes two std::function objects. lire_fenetre_ reads the main window's fields. envoyer_ pushes a couple back, and lst_couples_DblClick calls it with serie_->tous[i].champs once the index is checked. That coupling sits in the constructor, so every caller must supply a sender, and the standalone instance in the tests passes an empty lambda. The class is already a Q_OBJECT with public slots. A signal, coupleChoisi(const bilobe::ChampsCouple&), fits better than another callback. I keep lire_fenetre because the window needs a return value from it, for the first station and for a row added to an empty table, and a signal can't return anything.

The constructor drops to one argument and becomes explicit, and the envoyer_ member goes away. The double-click keeps its guards: a null item, no serie_, or an index out of range still does nothing. The owner that builds the series window, probably ouvrir_serie, needs a look so it connects coupleChoisi to the code that sets the fields and traces. Because ChampsCouple travels in a signal, QSignalSpy may need it registered as a metatype. The test should spy the signal and check that exactly one emission follows the double-click, and also that lire_champs equals the chosen couple and a trace ran.